Today the handling of termination signals (SIGTERM, SIGINT, SIGHUP) has two problems. First, when the handler object is destroyed, the pipe the signal handler writes to is closed. A signal that arrives late, on any thread, could then write into a closed descriptor or one the process has since reused for something else. Second, if the program hangs and the event loop never picks up the first signal, repeated Ctrl‑C or SIGTERM does nothing, so the user cannot stop it. A second signal should end the process as it would without the handler, and late signals must never touch reused descriptors.

Right now `TerminationSignals` creates a pipe in its constructor, stores both ends in the plain global `pipeEnds`, and marks them close-on-exec and non-blocking with `fcntl`. It installs `onSignal` for the three signals, remembering the previous actions. `onSignal` writes one byte to `pipeEnds[1]`. `readPipe` drains `pipeEnds[0]` and emits `received`. The destructor restores the old actions, deletes the notifier, closes both ends and sets them back to -1.

The first problem is lifetime. Restoring the sigactions does not stop a handler that is already running, or about to run, on another thread. That handler reads `pipeEnds[1]` with no synchronisation. It might see the old number after `close`, when the descriptor may already belong to a file or socket, and a byte would land there. The simplest fix is not to close the pipe at all. I create it once and keep it until the process exits, which costs two descriptors. A later `TerminationSignals` reuses the same ends. I keep the ends in `std::atomic<int>` so the handler reads them cleanly. I store the write end before the read end, because the read end is the "already open" check. `pipe2` with `O_CLOEXEC | O_NONBLOCK` sets the flags in one step and leaves no gap between the calls. I still need to confirm that `pipe2` exists on every Unix target the project builds for.

The second problem is a hung program. Each signal only adds a byte, so if the event loop is stuck, the signals pile up unseen. I add an atomic `pending` flag. The handler sets it with `exchange`. If it was already set, the handler resets the signal to `SIG_DFL` and raises it again, which gives the normal default death. The signal is probably blocked while its own handler runs, so the raised signal is delivered once the handler returns. The write that follows is harmless. `readPipe` clears `pending` after draining, so ordinary repeated signals that are each handled still work.

Because the pipe now outlives each handler object, bytes left from an earlier instance would fire `received` at once on a new one. The constructor therefore drains the read end and clears `pending` before it creates the `QSocketNotifier`. The destructor keeps restoring the previous actions and deleting the notifier, but no longer closes anything.

Tests should check several things. Raising SIGTERM once with the object alive, then processing events, emits `received` exactly once and clears the state, so a second raise after that also emits. Destroying and rebuilding the object, with a signal sent between the two, must not emit a stale `received`. A child process that gets two signals without running its event loop must die by that signal rather than exit normally.